The simulated machine has no way to change while a run is underway. A machine description can't say "at this time, alter the setup", so any test that needs a state change mid-run can't be written. Descriptions need to be able to list timed edits that the machine applies in time order.

Right now the Machine class holds the fixed world built from the description: the I2C bus, the VirtualClock, the Faults, the Trace, the ScsiWorld, the array library, the devices keyed by upper-case name, the volumes, and the handles. Nothing in it stands for a future change. MachineConfig is gaining a list of MachineChange entries from the description. The machine needs its own copy of the edits that are still pending, kept in time order, so that whatever advances the clock can apply each one when it comes due and drop it. I'm storing a plain vector and exposing it through a mutable changes() accessor, next to faults() and clock(). A separate scheduler object would be more than this needs.

The constructor probably has to move the config's changes into changes_ and sort them by time. Entries that share a time should probably keep their file order, so the sort ought to be stable. That still needs checking where the machine is built. The field isn't tied to faults_ or clock_, so its position among the members doesn't matter. A test should load a description whose changes are out of order and check that changes() returns them sorted. It should also check that two entries with the same time come back in file order.